The command line can open, save, export graph data and save pictures, but it cannot bring a table of numbers into a graph. Users want a `--import FILE` option that runs データの読み込み on a file, so that scripted sessions can load data as they already can open or export files.

In this file, the Session class turns each command-line option into a menu command. WithFile pairs a file name and a filter index with a command id, and ExportData, SaveAs and Open each send their command this way. The kActions table then maps option names, checkers and help text to those Session members. A new データの読み込み command, kCmdImportData, is being added alongside the menu entry, so the command line needs one more Session member, Import. It sends kCmdImportData with filter 1 through WithFile, like ExportData does, and needs one more kActions row, "--import", checked by Check_File.

I am keeping it a thin wrapper and not parsing the table here. That way, parsing and undo stay in the command handler and behave the same from the menu and from the command line. The help text needs a continuation line that explains the table format: the first column, then each later column as a series of markers. The continuation is indented to sit under the description column. A test should pin down that --import reaches kCmdImportData with the file name and filter 1.